The gap between a rounded value and the exact one is written with a leading "+" even when the gap is zero, so an exact result reads "+0 (0 ulp)". The planned display of the gap between a computed result and its exact value needs the same wording, with zero shown as "0 (0 ulp)".

Today ArrondiDuTexte builds the gap text inline, inside the anonymous namespace. It adds "+" whenever `ecart->difference.negatif` is false and then appends the difference and the ulps in parentheses. A zero difference is not negative, so it comes out as "+0". The new EcartDuResultat next to ChiffresDuResultatExact has to produce exactly this text, for example "+1,11E-17 (0,4 ulp)". Copying the concatenation there would let the two drift apart. So I am moving the formatting into one function outside the anonymous namespace, working on an `Ecart`. It probably needs a declaration in the ecart header that calcul_exact includes, which I still need to check.

The sign rule becomes "+" only when the difference is not negative and its digits are not "0". This assumes zero always carries the digit string "0". Negative gaps stay as EcritureDecimale writes them. Existing tests of ArrondiDuTexte's text for an exact rounding probably expect "+0" and need updating. New tests should pin "0 (0 ulp)" for exact results, the "+" for positive gaps, "-1,99E-8 (-0,667 ulp)" for a negative one, and empty text for infinite or undefined results.